The content check can only report problems, and every problem fails the run. Some findings deserve a modder's attention without breaking anything, but today they must either fail the check or go unreported. Non-fatal warnings are wanted: logged, shown in the check's output, and never causing failure.

Right now this header only exposes noteContentProblem, contentProblems and clearContentProblems for reporting findings. runContentChecks runs each registered ContentCheck, prints "content problem: " plus the line for each noted problem, and ends with "passed" or "failed" plus the problem count, which is also what it returns. There is nowhere to put an issue that is only advisory. I am adding a parallel path for warnings, declaring it next to the problem functions. A severity flag on the existing problem list would be another option, but then contentProblems callers and the failure count would have to filter it. A separate list keeps those untouched. Like a problem, a warning is logged through printLog and stored.

The warnings print as "content warning: " lines ahead of the problem lines, and they do not count toward the returned number or the pass/fail line. clearContentProblems clears warnings as well, so a test's reset also covers them, and the comment on runContentChecks needs updating to match. A test should pin down that a run with only warnings still prints "content check passed" and returns 0. It should also check that each warning line carries its prefix and appears before any problem lines, and that clearing empties contentWarnings.